The game base has no way to set up the script interpreter. As a result, script text handed in through the resource manager never reaches an interpreter, and the system info panel always shows zero for the script and run counters. A game should be able to create one interpreter that is registered with the world and wired to the resource manager, with creation, entity and resource scripting turned on.

Separately, Log can cut an over-long GBK message in the middle of a double-byte character, leaving a broken lead byte at the end of the log line. That should stop happening.

Right now GameBase has nothing that creates a ScriptInterpreter. I want a CreateScriptInterpreter member that builds one with this game as its owner and registers it with m_world as a control object. It also installs a loader in ResourceManager so that raw script bytes are wrapped into a ScriptValue string of the given length and passed to LoadScript. Last, it hands the interpreter to the resource manager and enables the create, entity and resource sets. The loader is a plain function in an anonymous namespace, because SetScriptLoader is static and probably takes a function pointer rather than a lambda that captures state. ShowSystemInfo elsewhere will then read the interpreter's script and run counts through GetScriptInterpreter. I still need to check where that getter comes from.

Log formats into a 1024-byte buffer with vsnprintf and ignores the return value. On truncation the last byte can be a lone GBK lead byte. I'll keep the return value, bail out if it is negative, and when it is at least sizeof text, walk the string. Bytes of 0x80 and above count as two-byte characters, and if a lead byte is followed by the terminator I cut the string there. Messages that fit are left untouched. A test should log a string that overflows with a double-byte character straddling the limit, and check that the written text ends on a whole character.